When no sound device is present, a waited-for effect makes the game wait as long as the wave file's header says the sound lasts. A damaged header can claim weeks, so the game hangs. The silent wait should be capped at the same limit used when a device reports an effect stuck playing.

Today PlayWave handles WaveMode::Wait in two ways. If the backend started the effect, it waits at most kLongestEffectMs for EffectPlaying to turn false. If there is no device, it waits WaveDurationMs(path) with no upper bound. That length comes straight from the header. A header with a data size of 0xFFFFFFFF at two bytes a second comes back as INT32_MAX, which is about 24.8 days. So the guard against a stuck device does not cover the silent case. I plan to clamp the silent wait with std::min against the same limit, so both paths share one rule.

A test cannot wait 15 seconds, so I am moving the constant into the class as a public static and keeping a member copy, longest_effect_ms_, that a setter can lower. Both waits then read the member. The test should write a wave with that oversized header. It should check that WaveDurationMs holds at INT32_MAX rather than wrapping negative, set the limit to 300 ms, and confirm that PlayWave returns roughly after that limit and well before the claimed length.